The archive-format test that checks path and name encoding in the ANSI code page creates its non-ASCII fixture files incorrectly on Windows. The UTF-8 bytes in the file names are read as ANSI text there, so the files on disk get the wrong names. The test should create files whose names really are "café €.txt" and "日.txt", so that it checks what it claims to check.

The test RecordsFollowTheWalkWithPathsAndNamesInTheAnsiCodePage builds its fixture names by appending narrow string literals holding UTF-8 bytes to an fs::path. On Windows, fs::path converts a narrow std::string or char literal using the active ANSI code page, not UTF-8. So the bytes for é, € and 日 are each read as several separate windows-1252 characters, and the file on disk ends up with a mojibake name. The assertions about which characters map into the ANSI code page and which become "?" then test the wrong names. On POSIX the bytes pass through unchanged, which is probably why this was not noticed.

I'll add a small helper, utf8Path, that copies the text into a std::u8string before constructing the path. That makes the library treat it as UTF-8 on every platform. It keeps the readable byte literals and the existing comments, and it avoids switching to u8"" literals, whose type differs across C++ versions. Only the non-ASCII segment goes through the helper. The ASCII prefix "in/a" stays narrow, which is harmless. The test should still expect é and € to survive into the archive's ANSI names and 日 to come out as "?".